Our control property tables default their colors with bare hex literals such as 0x80000005 and 0x8000000F. Nobody reading the code can tell which system color each one means, and nothing stops the same color from being spelled differently in different places. Defaults should name the system color they refer to, the same way in every control.

Today TextBox seeds BackColor with vb::Long(0x80000005) and ForeColor with vb::Long(0x80000008). ListControl, FlexGrid, RichTextBox, CheckBox, OptionButton and Form do the same with their own copies. The BasicControls constants and a backColor_ member initializer repeat them as well. These are VB's system-color sentinel values, Window and WindowText for the text-like controls and ButtonFace for forms and buttons. The raw numbers hide that meaning, and a typo in any one copy would go unnoticed. I want one named mapping in platform/gdi/SystemColors.h. Each table would then call gdi::SystemColorValue with a SystemColor enumerator.

The stored values must stay bit-for-bit identical. Window must still produce 0x80000005 and WindowText 0x80000008, and the same goes for ButtonFace and ButtonText. SystemColorValue also has to return something usable both as a vb::Variant default and as a plain vb::Long initializer. A test should read each control's default BackColor and ForeColor and check that they still equal those exact values. That way the refactor cannot quietly change what a program sees.